The PE reader's header checks are only tested against images that are far out of bounds. An off-by-one in any of them would go unnoticed: a limit written as "<" instead of "<=" would either refuse valid images or read one byte past the end. I want tests that put each header limit exactly at its edge and then one past it, and that say which limit refused the image. I also want coverage showing that reads through an address reach a section's last raw byte and stop there, both at the section's end and at a truncated file's end.

ParsePe takes a buffer and a length and either fills a PeImage or returns false with a reason string. It checks several limits: the NT headers must fit, the optional header must fit in the file and be long enough, the data directory count must fit in the optional header, the section table must fit in the file, sections must not overlap the one before, and each section's raw data must lie inside the file. The existing tests probably build images that break these limits by a wide margin. That leaves each comparison's exact boundary unpinned. RvaToOffset and SectionOfRva have the same gap at a section's last byte.

I'll write one table-driven test. Each case has the refusal text it targets and a mutator that takes a "beyond" count of 0 or 1. At 0 the image meets the limit exactly; at 1 it passes it by one. Checking only that ParsePe returns false is not enough. At the exact edge the image may well be refused by a later check. For example, an NT header with a zero-length optional header is then "optional header too short", and a file that ends with the section table has sections whose raw data runs past it. So a small Verdict helper returns "ok" or the reason. The test asserts that the targeted refusal text is absent at 0 and present at 1. That ties each pair to its own comparison. Writing sixteen separate tests would repeat the same setup, and the table keeps the pairs side by side.

The offsets need care. For "no NT headers", I move e_lfanew so that the signature, the 20-byte file header and the two-byte magic end exactly at the file's end, which is 26 bytes before it. I also zero SizeOfOptionalHeader. The other cases work like this:
- SizeOfOptionalHeader is set to size minus kOpt, so the optional header reaches the end exactly.
- The minimum is 96 bytes, and going below it by one must be refused.
- NumberOfRvaAndSizes at kOpt+92 is 16, which fits in the current optional header; 17 does not.
- NumberOfSections is the floor of the space after kTable divided by 40, so one more cannot fit.
- A second section-table case cuts the file right after its three 40-byte entries.
- .text's virtual size is set so it ends exactly where .rsrc begins at 0x1000.
- .reloc's raw size is set so its raw data ends exactly at the file's end.

These mutators share the image size, so they capture by reference. That needs std::function and the functional header.

The second test widens .text's virtual size to 0x400 while its raw data stays 0x200. The rules it checks are these:
- A four-byte read ending at the last raw byte translates to rawOffset + rawSize − 4.
- A five-byte read from the same place fails, and so does a four-byte read one byte later.
- SectionOfRva follows the virtual size instead, so the RVA at +0x3FF belongs to .text and +0x400 belongs to nothing.
- When the file size passed in is cut 0x100 bytes into the section's raw data, a read ending at the cut is allowed and one byte later is refused.

This is the case where the file, and not the section, is the bound.

These tests use the helpers MakeImage, StubResources, Store16, Store32 and the kNt/kOpt/kTable offsets. I'll put them in their own namespace after the existing anonymous one, which probably means those helpers must be reachable from there, so that needs a look. The exact wording of each refusal must also match what ParsePe emits.

If any exact case is refused with its own message, that limit is off by one in the reader and needs fixing alongside. Probably none is, and the tests just pin down the current behaviour.